The ScopedSelect header does not say what the destructor releases, or in what order. It also does not say what RowCount() returns when the selection failed. Callers have to read the implementation to learn this. Both behaviours should be documented at the declarations.

ScopedSelect wraps a selection over a TableStore table. It holds a derived view in view_, and slot() returns either that derived slot or the negative result of opening the table or of Select. The existing comments already cover slot(), ok() and the source-table slot. The destructor and RowCount() have no comments, and those are the two things a caller has to ask about. One question is whether destruction also closes the underlying table. The other is what the row count means when ok() is false.

I plan to add a one-line comment to each declaration and leave the code alone. The destructor comment should say that it releases the derived slot first, and then the table's slot only when this object opened it. The RowCount() comment should say that it returns 0 when the selection failed. Before writing either comment I still need to check the .cpp, to confirm that the order and the condition are really what the destructor does and that RowCount() guards on a failed slot. A test could pin both points down: RowCount() on a failed selection returns 0, and a table that was already open stays open after the object is destroyed.